The loopback test's host-side loop (fill a block with per-loop bytes, write it, read it back, compare, and abort and reset the endpoint of a failed transfer) lives privately in one simulator test file. Other simulator tests need the same host behaviour and would have to copy it. It should be shared with them, so every test drives the plug exactly the way the loopback test does.

Today one test file defines kBlock, FillLoop, the Loop result struct and RunLoop in its anonymous namespace. RunLoop writes a 65536-byte block from BulkOutEndpoint and reads it back on BulkInEndpoint. On a failed TransferSync it aborts and resets that endpoint. A short read returns without abort or reset, and Passed is set only when both lengths are full. Intact then compares the bytes. I move these into the shared header that already holds the plug descriptors such as kBulkReadSuper and kIsoReadSuper, and mark the function definitions inline so several test files can include it without clashing definitions. I keep the bodies as they are, because the point is that tests mirror the real test's host side. A second hand-written copy could drift from it, for example on the short-read path.

The fault test that used to own the helper then includes it from the header. It also gains a corruption case, "corrupt-every=5,corrupt-bytes=5". There, every fifth loop still passes in length but must not be intact. So the assertions change: Passed is expected when the fault corrupts or the loop is not a fifth one, and Intact is checked on every loop against loop % 5 != 0. The old code checked Intact only for passing loops. The test should keep checking that no requests are left pending on the port after each fault.